When the sim link is on, the map's sun shadow uses only the simulator's local time of day. It ignores how far the simulator's own clock has run since then, so the shadow lags the sim. The shadow should track the sim's actual current time.

Today the test LinkFromTheMenuShowsTheOwnAircraftAndStops expects w->SimTime() to be valid at 14:30 local, with ZoneOffsetMinutes at 420. That means the time the window gets is just the sim's local time-of-day base. The clock value the fake simulator serves is probably dropped. The fix is to apply that served clock value, 1,000 seconds in this setup, when building SimTime. I want this done where the link hands the time over, not in the shadow math. That way every consumer of SimTime sees the same instant.

The zone offset should stay 420 and Valid should stay true. In the test I expect Hour to stay 14. Minute moves from 30 to 46, and I add a check that Second is 40. That pins down that seconds are carried and not truncated. I also rewrite the comment so it explains the 14:46:40 arithmetic. I should still check how an offset that crosses midnight wraps, though this test doesn't cover it.